Several damaged-file and retirement cases are not covered, and some may misbehave. After a session retires an older copy of a dataset in a file that also holds a deleted dataset, a later search for a name the file never held should report nothing and write nothing extra. A big-endian binary dataset cut just before a zero final byte of its trailing length should be found once a later write completes it. Damage at the end of the datasets should not cause earlier bytes to be overwritten. A file's width should still be detected when its only text dataset is damaged. Files must stay readable and unchanged.

Each scenario sits at an edge between recovery paths: retirement, deletion marks, the stored index, width detection, and what a new write leaves behind. I want to pin each one down with a test and then check the library against it. Where the library falls short, I fix it there, since these tests only observe behaviour through the client API and the file's bytes.

The first case is a search that finds nothing. The file gets a, b and c written, then a second session writes a again, retiring the older copy, and deletes c. A third session asks for the times of a and, in one variant, locates "zz". The search variant must produce no messages and leave the file the same size as the variant without a search. A failed search that re-walks the datasets could mistake the retired copy or the deletion mark for damage and rebuild the index, so the size comparison is what detects a rebuild. It has to hold for the "u5", "F" and "l" formats, so I loop over them. The times of a must come back as just {1}.

The second case is a big-endian binary dataset whose trailing length is cut before its final byte, where that byte is zero. That happens when the length is a multiple of 256. Rather than hard-code a layout, I search names of length 1 to 4 and value counts of 1 to 64 until (size − 11) % 256 is zero, and assert that one exists. The write in the next session leaves a zero there, which makes the dataset whole again. It must be found before that write, after it in the same session, and in the next session, together with the dataset z written past it. A reader that caches "this dataset is cut" across the write would fail the check made after the write.

The third case is a damaged info block and a damaged trailing length on e, the last dataset. I flip one bit in e's trailing length and overwrite byte 33 of the info block. The next write, f, must start exactly where the stored index that ended the file began, taken from storedIndexAt. Every byte before that point must be unchanged afterwards, and a, b, c, d and f must survive one more write. The risk is that recovery chooses an earlier append point, such as the start of the damaged e, and writes over it.

The fourth case is width detection when there is no index to go on. I write a and b as binary, c as the only text dataset, and d as binary. Then I damage c's trailing length, drop the stored index, and erase ten bytes at offset 6 so that the info block no longer settles the width. The width then has to come from c's leading length line, reached by stepping over a and b by their binary lengths. Opening the file must find a, b and d, must not change the file, and must keep them across one more write. Whether the detector really skips binary datasets this way is something I still need to check.

In the test file I include io_test_util.h for setFormat, writeLetter and expectKeptAfterOneMoreWrite, and I reuse placeOf, storedIndexAt, missing and the BinBuilder helpers. Where a test fails, the fix belongs in the recovery or width code rather than in the expectations.